The ChildRunsUntilEnded test fails whenever any message box was recorded during the whole test, including boxes raised while cases are found and the project is prepared. It should only report boxes that appear once the run starts, since only those would leave the child run waiting for a click.

Right now, once the run has ended and IsRunActive is false, the test walks every entry in m_boxes.Records() and calls ADD_FAILURE for each one, saying a box waits for a click. Records accumulate from the start of the fixture. That includes setup steps like FindCasesAndPrepareProject, which may legitimately show or record boxes. So noise from setup gets blamed on the run. To fix this I note how many records exist just after preparation, before SetRunSettings and the window commands, and then only complain about entries after that mark.

I'd rather not clear the record list, because other assertions or helpers may rely on the full history. Slicing by index is cheaper and leaves the log untouched. It probably needs a helper, BoxesFrom(start), that returns the text of every record from that index on. That helper probably belongs in the fixture so other tests can reuse it. If the records container is ever trimmed, the index could go stale, so that still needs a look. The test should still fail on any box raised during the run, and should not fail on boxes raised before it.